When a text piped in from an editor starts with a CASE statement, such as "CASE x WHEN 1 THEN y := 1; ... END CASE;" or a labelled "<<l>> CASE ...", the formatter lays it out like a CASE expression. The branch statements stay on the WHEN line instead of going one level in, as they do when the same statement sits inside its unit. Such a fragment should be laid out the same way as inside a block. A CASE expression at a text's start, including one with 'END CASE' inside a string literal, must keep its current layout.

Today rcCase opens a CASE statement level only when bStmtBeginsHere holds and bSqlStmt does not. At a text's start nothing yet says we are in a PL/SQL block, so a bare CASE there falls through to the expression path. That gives "WHEN 1 THEN y := 1;" on one line. A test records this as intended, but it is inconsistent with how the same statement looks inside its unit. The one sure way to tell a CASE statement from a CASE expression is its terminator: only a statement ends with END CASE.

So when bAtUnitStart holds, I scan the rest of the text from just after the CASE word for END CASE, and if I find it I treat the CASE as a statement. The scan must step over anything that could fake a match. String literals go through bLiteralAt and pLiteralEnd, comments through bCmtAt and pCmtEnd, and labels through pLabelEndAt. Word bytes need care. I match only at a word start, meaning the previous byte is not a word byte, with iKw against WORD_END_CASE and a non-word byte after it. Then I skip the whole word, so that something like "XEND CASE" never matches. Other bytes advance by iCharLen so multibyte encodings stay aligned. Limiting the scan to bAtUnitStart keeps it from running at every CASE in the text. I keep the !bSqlStmt guard.

The tests need updating. The piped CASE statement case now expects indented branches, and the labelled CASE at a text's start expects "WHEN 1 THEN\n\tNULL;". A new case checks that 'END CASE' inside a literal is not taken as a terminator. The other copy of rcCase in the project, which uses pWordIn, needs the same change.